When a scraping run finishes on its own thread and a front end then ends the process, the program can crash or misbehave at exit. The TLS library's per-thread clean-up collides with its process-wide clean-up. Ending a run and then exiting should be clean every time.

Right now TScraper::Start launches a thread that calls Execute and then drops its own reference, so the run frees itself on that thread. Freeing the run releases members like team_, jobs_, rows_ and services_, and these probably hold curl handles and therefore OpenSSL state. That state is freed late, as a side effect of destruction. Separately, OpenSSL keeps per-thread data such as the error queue and RNGs, and it frees that data when the thread ends. Once the run is freed, a front end may end the process. The thread's own teardown can then overlap OpenSSL's atexit clean-up.

My fix has two parts. First, ReleaseWorkers explicitly resets end_, rows_, jobs_, team_, files_ and services_ after the searches are released, so connections close on the run's thread at a known point. Second, the thread calls a new EndHttpOnThisThread, which wraps OPENSSL_thread_stop, right after Execute and before self.reset(). I keep that function in the http client module so callers don't need OpenSSL headers. I still need to check that nothing after ReleaseWorkers touches those members, and whether any other long-lived threads need the same call. A test should run a scraper to completion, exit right away, and do this repeatedly without a crash.